The web host translates page key events by going through the SDL host's key map. It turns DOM key names into SDL keycodes and page modifier bits into SDL modifier masks before translating keystrokes. This ties the web build to SDL headers and constants it has no real use for. The web host should translate keys through a host-neutral path shared with other hosts, with behavior unchanged: named keys, Ctrl and Alt combinations, and commands should reach the emulated PC exactly as they do now.

Right now HandleKey uses SdlModifiers to turn the page's modifier bits (1 Shift, 2 Ctrl, 4 Alt) into KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT. It then looks the DOM key name up with KeycodeOfDomKey to get an SDL keycode and passes both to TranslateKeyDown. The web host has no SDL, so dragging in hosts/sdl/key_map.h just to borrow its enums is the wrong dependency. My plan is to include a common named-keys header instead and translate from a neutral key identity plus a small modifier struct.

The SDL shift bit is mapped today, but as I understand the translation, Shift changes no named key. So the new modifiers value carries only ctrl and alt, and the page's Shift bit is left documented and unused. AltGr needs a decision. The page never reports AltGr separately, and a character typed with it arrives as text, so I leave it unset and handle the key on the text path. dom_keys also needs to hand back the neutral key; I expect a NamedKeyOfDomKey alongside or in place of KeycodeOfDomKey. The Push and return path for KeyCommand::Key stays as it is.

The common header and a TranslateKeyDown overload that takes the neutral key and modifiers probably need adding or checking. The SDL host should then map SDL keycodes into the same form. For tests, I want DOM names such as arrows, function keys and Escape to map to the expected named keys. Ctrl and Alt combinations should produce the same strokes or commands as before, and Shift alone should change nothing.